The station window tries the tester's serial line only once, at startup. If the tester is unplugged or replugged, or another program frees the port, the line band stays wrong until the station is restarted. Between runs, the station should notice on its own, reconnect, and show the real state.

Right now the window's constructor calls OpenLine once, and that fixes the band for good. If the open fails, for example because another program holds the port, nothing ever tries again. If the line later disappears, port_ still has a handle and the band still says ready. The operator only finds out when a run fails. What's missing is a periodic look between runs. A QTimer member that fires CheckLine every couple of seconds fits the Qt event loop. A blocking poll or a separate thread would need locking around port_ during runs. CheckLine skips everything while busy_ is set, so a run keeps the line it owns. It leaves a handle alone if LineGone says the line is still there. Otherwise it closes the port and calls OpenLine, which also updates the band.

CheckLine is public so a test can call it directly instead of waiting on the timer. The tests should cover three cases. A port held by another program becomes ready after that program lets go. Killing the tester turns the band to error, and the reason says the port doesn't exist. Restarting the tester brings the band back to ready, and a scan then passes. That last step shows the reopened handle really works, not just the band.